Tests check window visibility through the MFC wrapper's IsWindowVisible, or the raw Win32 call. So their assertions go through the same layer the tests are meant to verify. Visibility checks should instead ask the test platform directly whether a window is on screen. Then a fault in the wrapper cannot hide itself behind its own answer.

In this test, MainWindow records analysisVisibleAtInit by calling analysis.IsWindowVisible() right after ShowWindow inside OnInitDialog. The test body then asserts analysis.IsWindowVisible() again. Both answers come from the CWnd member under test. If that member simply echoed whatever ShowWindow last set, the check that the analysis window is not on screen before its owner would prove nothing. The same pattern shows up across the other test files. The message map tests, the dialog key tests and the startup tests all ask CWnd or raw IsWindowVisible. So I'm moving every one of these to a single platform::testing::isVisible helper that takes an HWND.

Here I pass analysis.m_hWnd, or main_.analysis.m_hWnd, to that helper. The helper returns a bool, so the "!= FALSE" comparison goes away. The transient-parent and window-type checks stay as they are. The test should still pin down two things: the analysis window reports hidden during its owner's OnInitDialog, and it reports visible once the owner is up.